When a file-system call fails, the thrown FsError only carries a message string and, at best, the platform error code. A caller that wants to react to the kind of failure, such as a rename that hit an existing target or a folder listing on something that is not a folder, has to parse the message text. The error should also say which operation failed, the path it was given, and for a rename the second path, while the message and error code stay as they are. This works on both POSIX and Windows backends, and there should be a short readable name for each operation.

Today FsError is a runtime_error with an optional std::error_code. On Windows, `fail` builds the message from a `const char*` prefix, the path and a reason. rename_no_replace gets its two-path message by gluing `from + "' -> '" + to` into one string and passing that off as "the path". So the two paths cannot be recovered separately, and nothing in the object says which call failed. I plan to add an operation enum with an `unknown` default, so errors built with the old constructors stay valid. I'll also add a constructor that takes the operation, the path as the caller gave it, the code, and an optional other_path.

In the Windows backend I'll swap the bare word prefix for a small pair holding the operation and its message words. Each method then declares its operation once and passes it to `native_or_fail` and `fail`. A separate `fail_rename` keeps the `'from' -> 'to'` message text while filling `path` and `other_path` on their own, so the concatenation hack goes away. Path-validation failures have no code, so they go through with an empty error_code, which matches the documented "empty for failures that have none". The POSIX backend needs the same treatment, with errno in the generic category. That still needs a look to make sure every throw site gets an operation. `operation_name` needs an implementation too: "rename", "list folder", and so on.

The test should use the POSIX backend to trigger real failures. The cases are a no-replace rename onto an existing file (EEXIST), listing a missing path (ENOENT), listing a regular file (ENOTDIR), removing a link that is a plain file (EINVAL), and creating a symlink over an existing file (EEXIST). For each one it checks the exact what() text, the operation, the path, other_path (which must be empty except for the rename), and the code compared against generic_category. It should also check a couple of operation_name strings.